When the database refuses a record, the definition windows for groups, resources, appointment types and contacts still close as if it had been saved. The user gets no warning and loses what they typed. Saving several numbered resource copies can also store some of them and then fail partway. Instead, a refused save should leave the window open with the typed text intact and show the warning "Unable to save group!" (or resource, appointment type, contact). Nothing should be stored: no partial copies and no contact links. Separately, a resource opened for editing should step its times by its own group's slot length.

Today each dialog's Save button stores the record and then calls accept() unconditionally. The model classes make the failure hard to detect anyway. On the update path, ClsGroup::Save and ClsResource::Save set the result to the existing identifier before running the update, so a refused update still reports success. DlgContact::SaveContact returns nothing, so the dialog can't react. The only existing coverage, contactFailedInsertWritesNoLinks, checks that a refused contact insert writes no links. It never asks whether the window stays open or whether the user hears about the failure.

I want one shared behaviour on DefinitionDialog: a helper that takes whether the save succeeded plus the record's name. On success it accepts. On failure it raises a warning reading "Unable to save <record>!" and leaves the window as it is. Each dialog then needs a real success flag. The group and resource update paths should set the result only when SqlAction succeeds, keeping the record's identifier either way. SaveContact should return false when the contact wasn't stored, so that no links are written for it. The appointment type dialog needs the same treatment. I still need to check how its save reports failure.

The resource copies are the awkward case. With several copies, the loop inserts "Name #01", "#02" and so on. If the third insert is refused and the window stays open, the first two are already stored, and saving again would store them twice. So the copy loop has to run inside a single write transaction using the project's DbTransaction, and any refusal must roll back the whole batch. That works better than trying to delete the earlier copies afterwards.

While working in DlgResource, I also want to fix how the spin step is chosen. The current Step helper uses res.Interval(), which comes from whatever group was last assigned to the in-memory record. For a resource loaded for editing, that can belong to a different group than the one in its stored GroupId. On Form_Load I'll load the resource's own group and cache its interval, falling back to res.Interval() if the group can't be loaded. SpinMin, SpinMax and SpinInit then step by that cached value, and SpinMin and SpinMax also clamp against it.

For the test, I'll write one data-driven case, refusedSaveKeepsWindowOpen, to replace the contact-only one. It covers a new and an edited group, an edited resource, a new appointment type, a new contact, and a new resource with three copies where only the row named "Typed #03" is refused. The test uses env->RefuseWrites on insert or update for the dialog's table. It then clicks the first Btn…0 button, since that is always Save. It checks four things: the dialog is still visible and not accepted, the text box still holds " Typed " untrimmed, exactly one Warning box appeared with the expected text, and a snapshot of group names, resource names, and task, customer and customer-group counts is unchanged. The snapshot is what catches partial copies and stray contact links.

For the interval fix, I'll extend resourceOpens in the editing case. After saving, the test reinitialises the buffer, assigns a new 5-minute group, and then reloads the resource. One press of SpinMin should take MinTime from 30 to 45, showing "00:45". That proves the step comes from the resource's own group rather than the last-assigned one.